When a user exports a pattern to Documents under a name that differs only in case from an existing user sample, say "my beat" beside "My Beat.wav", the export writes a file of its own. The library then shows two rows that both read MY BEAT. Exporting should never produce a name the library would display the same as another sample's. The user should be told that another sample is shown as that name and be offered the next free name instead, here "my beat 3.wav", so that the library rows stay distinguishable.

The export naming path probably checks only for an existing file, and on a case-sensitive filesystem "my beat.wav" does not collide with "My Beat.wav". The screens print sample names in capitals, so the two files still look like one sample. Other parts of the same work tighten the library's name check. It now refuses a name whose displayed capitals match another sample's, beyond ASCII too: "Straße" shows as STRASSE and "ärger" as ÄRGER. The paste path now refuses "my loop" beside "My Loop" with a reason.

Export should ask the library whether the name would be shown like another sample's. It should use that same displayed-capitals rule rather than a separate case-insensitive filename compare, so the two paths cannot drift apart. Export differs from paste in one way: it already offers an alternative name on a collision. Here it should say "Another sample is shown as 'MY BEAT'." and propose the next numbered name. The numbering has to skip every candidate whose capitals are taken as well. With "My Beat.wav" and "My Beat 2.wav" present, "my beat 2" is also shown as MY BEAT 2, so the offer must be "my beat 3.wav". The proposed name keeps the user's own casing.

The test in PadScreenTest sets that scene. It copies a stock sample into Documents as "My Beat.wav" and "My Beat 2.wav", records a hit, and waits for the documents scan so that both are user samples. It then opens I/O, chooses export, picks pattern 1 and Documents, and types "my beat". It pins down three things. First, return is refused. Second, the alert text is exact: "Another sample is shown as 'MY BEAT'.\nExport pattern 1 as 'my beat 3.wav' instead?". Third, after "Export" is pressed and the render finishes, "my beat 3.wav" exists, and neither "my beat.wav" nor "my beat 2.wav" does.